The score view only displays the score. Mouse tools and keyboard input cannot change it. Edits made interactively need the same handling as menu commands: they should be undoable, mark the document modified, and refresh the views. Without that, interactive editing can't be built on the document.

Right now the document offers RunCommand, which runs a score command through its recalculation and snapshot and marks the document modified when the score changed. The view is gaining tools and a key controller that produce edits, but the document has no entry point for an Edit. Letting the view call the free RunEdit directly on the score and journal is tempting. It would skip EnsureFirstSnapshot, the modified flag and the Changed signal that the view's cache invalidation depends on. So I'm adding a document method that mirrors RunCommand. It ensures the first snapshot, delegates to ::RunEdit with score_ and the journal, sets modified on a nonzero result, and emits Changed. The header needs the tool header for Edit.

I emit Changed even when nothing changed, since a tool may still need a repaint. A test should check three things. An edit that changes the score sets modified and can be undone. A no-op edit leaves modified clear. The first snapshot exists before the edit.